When the program asks whether to save unsaved edits to an archive before an action that would drop them, the box offers only Yes and No. Escape or closing the box counts as No, so a player who only wanted to back out loses the edits, and there is no way to call off the action itself. The question should also offer Cancel. Cancel, Escape and the close button should keep the edits and stop the action, while Yes saves first and No drops the edits. Other Yes/No questions and OK boxes should behave as they do now.

Right now QtDialogs::show picks the buttons with a single ternary: YesNo gets Yes and No, and everything else gets Ok. For YesNo it sets No as the escape button after keepTitleWhole runs. The message layer only knows Ok and YesNo, so unsavedEditsQuestion cannot ask for a third button, and ask() reduces every reply to a bool. The layer needs a YesNoCancel button set, and the Dialogs interface needs a call that returns three answers.

A third branch in the ternary would get messy, so I am moving the mapping into two small functions. qtButtons turns a MessageButtons value into the Qt buttons. escapeButton says what Escape and the close button answer: No for YesNo, Cancel for YesNoCancel, Ok otherwise. Each switch covers every enum value and then falls through to Ok. The Ok case has to be explicit so the compiler warns when someone adds a new value. Setting the escape button every time, and not only for YesNo, gives all three kinds one clear rule. askOrCancel maps Yes and No directly and treats anything else as Cancel, so an unexpected return from exec() lands on the harmless choice. ask() stays as it is and still compares against Yes.

Every Dialogs implementation now has to provide askOrCancel. That includes the test fake, which should hold a queue of Answer values and flag Cancel when it is given to plain ask(), and the stub in the timing tool. unsavedEditsQuestion should switch to YesNoCancel and keep Yes preselected. The callers of that question probably need a look, so that they call askOrCancel and call off the action on Cancel. Tests should check that unsavedEditsQuestion's spec carries YesNoCancel, and that a Cancel answer leaves both the edits and the window state unchanged.